Toolbar buttons and menu items in the report program still show hand-drawn placeholder glyphs: a letter or symbol on a tinted rounded box. The program icon is a painted gradient square with a white cross. They look crude next to the desktop and don't match the icon set the other programs now use. I want each command to show a real icon, taken from the icon theme or from our own set, with the glyph kept only for a command that has neither. The program icon should be the application's proper icon. Strips should also be sharp on high-DPI screens.

Right now CommandIcon looks up the command id in kGlyphs. For a hit it calls drawGlyph, which builds a 32×30 pixmap at twice the nominal size. The pixmap gets a rounded box with a 1.5 pen, radius 5, inset 1.5, and bold text at pixel size 15 or 20 depending on how long the text is. The result is cached per id. The glyph is the only source of an image, so every toolbar and menu icon is a placeholder. ProgramIcon paints a 64×64 gradient square with a cross. The toolbar registration in the frame code fills an RGB strip with a grey background and calls CommandIcon(c).paint for each command at a 1:1 pixel ratio, which is why the result is soft on scaled screens.

The shared skin code now has the real icon lookup. skin::CommandIcon(SkinLook, id) resolves the theme or our own icon, skin::OwnIcon gives named icons, and skin::RenderCommandStrip builds a strip at a given device pixel ratio with a per-cell fallback painter. So in this file CommandIcon should try skin::CommandIcon with SkinLook::Report first and only fall back to the glyph when the result is null. ProgramIcon becomes a static skin::OwnIcon("pagewright"). The gradient code and the QLinearGradient and QPainterPath includes can go.

The glyph fallback also has to serve RenderCommandStrip, whose fallback is called with a painter, a cell rect and an id. Rather than keep a separate pixmap path, I'll make drawGlyph paint into any cell of a QPainter and expose PaintCommandGlyph(QPainter&, const QRect&, int) for the frame code to pass in. Because it now draws in logical units, I halve every measurement: pen 0.75, inset 0.75, radius 2.5, font 7 or 10. drawGlyph must save and restore the painter, because it changes render hints, pen, brush and font on a painter the strip renderer keeps using. The cached QIcon path keeps its 32×30 pixmap but scales the painter by 2 and draws into a 16×15 cell. The output should look close to the old one, not identical, because the longer text's font is now 7, which the factor of 2 turns into 14 rather than the old 15.

The lookup loop is pulled out into glyphOf so the two callers share it. PaintCommandGlyph does nothing for an id without a glyph, which leaves that cell to whatever RenderCommandStrip has already painted. I still need to check what the strip background is once the grey fill and the corner setPixel tweaks in registerBar are gone. The cache still stores null icons for unknown ids, which is fine.

Beyond this file, the frame's registerBar switches to RenderCommandStrip with &PaintCommandGlyph and the screen dpr. skin::UseIconTheme has to run before the bars are built, so the theme is active when icons are resolved. IDR_TOOL_BAR can then list the menu-only commands that now have real icons.

A test should walk every toolbar and menu and check two things: no image is null, and for each button skin::CommandIconSource with SkinLook::Report is not IconSource::None, so leftover placeholders show up. It should also check that each bar's image lists agree with its image count, and keep a floor on the button count so an empty bar can't pass.